Scripts that call the string routines Length, Pos, CompareText and Ord pay for every call even inside tight loops. Each call wraps its text arguments in Variants, copies each text into a fresh std::string, and goes through the full helper path before the Integer result comes back. Other library routines that take text only to read it make the same copies. These calls should run without copying their texts. Where every argument is already a text sitting in a constant or a string variable, the integer-returning routines should give their answer straight from that text. Results must stay exactly the same.

Today every string routine in the kRoutines table is bound with std::string parameters. The binding layer therefore converts each argument Variant into an owned std::string before the lambda runs, even when the lambda only reads it. That covers StrToInt and the other conversions, Format, FormatFloat, FormatDateTime and FormatMaskText, Uppercase, Lowercase, Trim, Insert's source text, ShowMessage and CreateOleObject. Length, Pos, CompareText and Ord are worse off. Their result is a plain Integer, and they sit inside loop conditions and comparisons, where the lowered evaluator could in principle compute them without producing a Variant at all. At present it cannot, because a Routine carries only a NumericForm, which works on QuickResults.

The binding side is changing to borrow text. It treats a std::string_view or const std::string& parameter as a read-only view onto the argument's own string, so the first step is simply to switch the read-only lambdas to std::string_view. Copy and Trim then need std::string(s.substr(...)), because substr on a view returns a view. Routines that mutate their argument in place keep std::string: NameCase edits its copy, and RaiseException stays as it is. Delete, SetLength and the s2 of Insert stay InOut<std::string>.

Next, for the four integer routines, I add a TextForm field to Routine. It is a plain function pointer taking a span of string_views and returning int32_t, matching the new TfsMethodHelper::TextForm. RoutineRows copies it onto the helper as Texts, next to Numeric. I want each routine written once and not duplicated between its binding and its text form. So I lift the lambdas out as constexpr kLength, kPos, kCompareText and kOrd. The table then uses bind(kX) for the normal path. For the text form I use a small template, textForm<F, N>, which expands the span into N arguments with an index sequence. Passing +kX turns the captureless lambda into a function pointer, which works as a non-type template argument. The comment on Ord about the empty text moves with its lambda. The lowered evaluator can now read each argument in place, from a value record or a string variable's Str, and call the text form. Otherwise it falls back to the ordinary call.

I considered giving these routines a NumericForm-style hook on QuickResult instead. But QuickResult has no text slot, and adding one would mean copying the text again. A span of views is exactly what is wanted. Another option was special-casing the four routines by name in the evaluator. I rejected it because it would split their semantics across two files, whereas the shared constexpr lambda keeps the bound path and the text form identical by construction.

A few edge cases matter. Pos with an empty substring must still give 0, and a missing substring also gives 0; otherwise the result is the 1-based position. CompareText must still clamp to -1, 0 or 1. Ord of an empty text gives 0, and bytes above 127 must read unsigned. Length is the byte count. The text form is only valid for routines that never raise, which holds for all four. The evaluator caps arguments at kMaxTexts, and the most any of these takes is 2. I also need the string_view and utility includes here for string_view and index_sequence.

Tests should pin down that each of the four gives identical results through the normal call and through the lowered path. Constants, string variables and non-string Variants should be covered, the last forcing the fallback. They should also cover the empty-text cases of Pos and Ord, high-byte Ord, and CompareText sign clamping. Copy and Trim should still return correct owned strings, and Insert must still work when s and s2 are the same variable.